When the owner of the settings folder or of the connection settings file has closed it to themselves (mode 0, read-only folder, read-only file), the tool doesn't respect that. Some commands quietly reopen the folder or file for the owner. Others fail with a vague message that gives no reason or points at the wrong cause. Each command should instead say plainly that the settings were not read or not written, name the path and the system's reason, and exit with a failing status. The modes the owner set must stay as they are. A read-only folder should still be readable by `show`.

Today the settings store runs `restrictToUser` after every use. Whenever the file exists, that chmods it to 0600, so a settings file the owner made read-only comes back writable without the owner knowing. The secret key path forces the root folder to `S_IRWXU` each time it is asked for, which reopens a folder the owner closed to mode 0 or 0500. Tightening against other users was the goal. Restoring the owner's own rights was never meant, but it follows from chmodding to a fixed mode.

The messages have gaps too. `whyNotWritten` first tries to open an existing file read-write. It checks whether the folder is writable only when the file does not exist, and even then it leaves out errno. A write replaces the file through a new file beside it, so a read-only folder holding a writable 0600 file fails the write. The message then falls through to a bare "cannot write <path>" with no reason. The folder check has to come first, for a folder that does not allow both writing and entering, and it should carry the errno text. I'll use `faccessat` with `AT_EACCESS` so the effective ids decide.

For the store, I'll record in the constructor whether the file was there before this use. A file the store made gets chmodded to 0600 whatever the umask, as before. A found file only loses group and other bits, and the owner's bits stay. "Is it there" must not be read as false when `stat` fails for a reason other than `ENOENT`/`ENOTDIR`. If it were, a file inside a folder closed to its owner would count as new and be forced to 0600. The root folder needs the same treatment as a shared helper that makes it when missing and closes it to others when found. `keyFilePath` and `SingleInstance` should call that helper instead of each doing mkpath and chmod on their own. `filePath` probably goes through it as well, though its present shape still needs a look. Because the folder is no longer reopened, a launcher password run in a read-only folder without a key must fail on the key with its reason. It must not leave a `secret.key` behind.

An alternative is to keep forcing modes and restore them afterwards. That still changes the folder in the middle of a run and hides the owner's choice, so telling the reason is better.

The tool test should run every case twice, because the second attempt shows nothing was silently undone. Each attempt checks the exit status, that the expected message, where a case has one, including the folder path and "Permission denied" appears on stderr, and that no "written to" or "password set" appears. The folder's mode must be unchanged after each attempt. After reopening the folder myself, the file's mode must be unchanged and no secret key may exist. The cases are:
- `show` and `direct` against a folder closed to its owner,
- `direct` and launcher-password against a read-only folder,
- `direct` against a read-only file,
- `show` against a read-only folder, which must still print the host and exit 0.

The runs must drop root, since root passes these checks. The locked folders need registering so cleanup can reopen them.

The mode helpers `modeOf`, `setMode` and `ScopedUmask` now live privately in the user-paths test. They move into a shared support header so this test and a new store-level test can use them. The store test should cover the mode rules directly: files made under different umasks, files found open to others or to the group, and files found closed to their owner.